The remote-download test that checks a delivered packet commits the pointers and logs both lines is flaky. After the caller presses Enter, it reads the board's files as soon as any menu prompt appears, so it can race the door, which may still be committing and cleaning up. The test should wait until that work is finished.

Right now, after sending "\r" for "<Press Enter>", the test waits with WaitForTranscript(kPrompt). That returns as soon as kPrompt appears anywhere in the transcript. The menu prompt has probably already shown up earlier in this run, so the wait can succeed at once. The checks that follow, WorkFiles().empty() and the reads of the packet and pointers, can then run while the door is still committing and removing its work files. That is the race.

The menu prompt showing again after the transfer is the point where the door has finished that work. In this run that is the third time kPrompt appears. So I want to wait until kPrompt has appeared three times, using WaitForTranscriptCount with a generous 30-second limit, because the commit and clean-up can take a while. I'd rather key on that point than add a fixed sleep or poll the directory, since neither of those says the door is done. A comment will explain why the count is three. The test should still fail with a screen dump if the third prompt never arrives, and the assertions after the wait stay as they are.